The glTF import code takes the whole in-memory Host even though it only builds a scene, marks layers active, sets the primary layer, reads the up-axis preference and logs notes. This ties the importers to the bridge layer and reaches straight into Host's public scene and log members, so the io code can't be used or tested without the full host, tools and commands. Loading a glTF should depend only on a narrow view of the document being built, the same narrow view the OBJ reader gets. Import behaviour, messages and results must stay the same.

Right now ReadGltf and OpenGltfScene take a Host&, and the file-local helpers Apply and UpAxisOf take it along. Apply calls host.NewScene(), adds items, instances, names and parents through host.scene, calls host.SetActive and host.SetPrimary, and pushes notes and the skipped summary straight onto host.log as {level, text} pairs. UpAxisOf reads host.Preference("units.upAxis") and turns "0" or "2" into an axis index, falling back to 1. FillMesh reserves mesh.positions directly before adding the points. None of this needs the interactive tools, commands or dialogs. Taking a Host means the io layer includes the bridge header and depends on its public data layout.

Host now derives from Document and overrides SetActive, SetPrimary, IsActive and Preference. The OBJ reader already works through doc.NewScene(), doc.Content(), doc.SetActive, doc.SetPrimary and doc.Note. So I'll move the glTF reader onto the same Document interface and not invent a second kind of abstraction. Another way is to pass a bare Scene& plus callbacks; the writers already take a bare scene: WriteObj, CheckSavable and the glTF Writer now take a const Scene&. But a reader also has to clear the document, set up layers and record notes, and those belong to the document, not the scene. Document is the right level for readers and Scene is the right level for writers.

In Apply I'll call doc.NewScene() first and only then take Scene &scene = doc.Content(). NewScene may replace or reset the scene, so taking the reference before the call could leave it pointing at the wrong object. That depends on how Document implements it, so I still need to check. After that, every host.scene call becomes a scene call. SetActive and SetPrimary go through doc. The two log writes become doc.Note(2, ...) and doc.Note(1, ...), keeping the levels and the exact text, including "skipped (not part of a gorva scene): ". UpAxisOf takes a const Document& because Preference is const on the interface. FillMesh uses mesh.ReservePoints instead of touching positions, the same as the OBJ reader now does. That keeps MeshData's storage private to it.

The edge cases stay as they are. A mesh that several nodes use is filled once, on its first owner, and later nodes become instances through AddInstance and are renamed. A content with no mesh items passes a null first to SetPrimary, which Host's override stores as-is. Parents are linked only after all items exist, so forward references still resolve. Errors from LoadModel, ReadContent or CheckChannels still return before NewScene, so a failed load leaves the current scene alone. That behaviour has to stay.

The declarations in gltf_io.hpp need the Document& signatures. Callers that pass a Host still compile because Host is a Document. Anything else that reaches ReadGltf probably needs a look, such as embedded or test loaders. The include of host/model/document.hpp replaces any dependency on the host header. The other io files are moving to host/base for file_write and numbers, so I should check this file's includes follow.

A test should load a small glTF through a minimal Document stub with no Host. It should check that NewScene is called once and before any items are added. It should check that mesh items are marked active, the first mesh item becomes primary, and instanced meshes share data. It should also check that the notes arrive with levels 2 and 1 and unchanged text. A second case should set units.upAxis to "2" and confirm the axis is used. An invalid file should leave the stub untouched.